The server tests define their own Ed25519 enrolment-key helper inline, so they pull in OpenSSL directly and carry a copy of signing logic that other test suites probably need as well. Enrolment tests should use one shared agent-key helper from the registry test support, so the server tests stop depending on OpenSSL headers and every suite signs enrolment nonces the same way.

Today the test file declares a local AgentKey class. Its constructor makes an Ed25519 key with EVP_PKEY_Q_keygen. Public() returns the 32-byte raw public key, and Sign() returns a 64-byte signature over the message through EVP_DigestSign. That is the only reason the file includes openssl/evp.h. The helper is not specific to the server: it is the agent side of enrolment, and registry tests very likely need the same thing. A second copy invites drift, for example a different key type or different buffer sizes. I plan to rely on a shared AgentKey in the servercore::registry namespace, provided by server-core/registry/testing_fixture.h, and keep the local name through a using-declaration so the tests that already use AgentKey stay as they are.

The shared version must have the same interface as the local class, meaning a default constructor, Public() and Sign(string_view). Copying should probably stay deleted, since it owns an EVP_PKEY. I still need to check that the fixture header exists with that interface and that the server test target links the testing library that provides it. OpenSSL then becomes a dependency of that library, not of this test. No test behaviour should change. The existing enrolment tests are what pin this down, because they should still pass with signatures from the shared key.